In the 3D race view, riders are drawn exactly where the race's display positions put them, so in a bunched peloton two riders often end up drawn inside each other, with bodies and bicycles interpenetrating. It looks broken and is common on flat stages. Riders in view should be drawn clear of one another, using the real size of the models. The correction should appear and fade smoothly rather than jumping. It must not make wheels spin faster or change the speed used for animation, and riders coming back into view should not inherit a stale offset.

Today the per-frame update in CGestorCiclistas3D::actualizar visits each visible rider whose number is valid, within the trajectories and within the snapshots. On a new AI frame it picks the animation, then calls CCiclista3D::actualizar with the camera, the display position, the snapshot and dt. That call places the rider on the road grid, works out velocidad_ from how far posicion_ moved, advances the animation and tests visibility, all in one step. Each rider is handled alone, so nothing can stop two display positions from being a few centimetres apart, and the models overlap.

Separation needs every placed rider's road position before any of them is finalised, so the per-rider step has to be split in two. The first half, situar, places the rider, measures speed and remembers the road position in posicionRuta_. Then comes a pass over all riders placed this frame. The second half, completar, does animation and visibility, and runs after the offset has been applied by apartar. Speed must be measured against posicionRuta_ and not against the drawn position, otherwise every push would show up as wheel spin. The old single-call actualizar can stay as situar followed by completar for any other callers. The pairwise geometry belongs in its own unit, separacion_ciclistas, behind separarCiclistas, where a benchmark can also use it. The manager only gathers each rider's forward and side axes, his position and his previous offset.

For the footprint I measure the model once at load: the XZ bounding box of the first LOD's meshes and the body, taken from the front rider. A degenerate or empty box falls back to the default footprint, and so does an empty rider list. For smoothness I keep each rider's offset between frames and decay it by exp(-dt / kMsDesvanecer), so a push that is no longer needed fades out. A rider who was not placed in the previous frame (tracked through frameApartado_ against a frame counter) starts again from zero, so there is no stale offset after leaving and coming back into view. The per-rider arrays grow to the rider count on first use.

Edge cases. When dt is zero nothing is placed and the function returns before separating and completing, which matches the old early return. The second loop over visibles_ must use the same medible test as the first. It also calls completar on riders that situar refused, as before, because the old code advanced their animation too. Sphere centres used for culling have to follow the drawn position, so apartar moves esfera_.

Testing should check three things. No two riders in view end up with overlapping footprints after separation. Speed is unchanged by an offset. An offset decays towards zero once the riders are clear. The stage benchmark gains an overlaps mode that counts, over a whole stage, the frames with overlapping pairs, both as drawn and at the raw road positions, which gives a before/after measure.